Several GUI tests work out where a scroll bar's arrow, page area, thumb and groove sit on screen so they can click or drag them. Each test builds its own style option and queries the style by hand. The copies have drifted apart: some hard-code the orientation and some read it from the bar, and the fields are filled in different orders. This duplication is noisy and easy to get subtly wrong. Tests should be able to ask for a scroll bar part's rectangle in one shared, consistent way. The clicks and drags they perform should stay the same.

In this test file, the two vertical-scroll tests each build a QStyleOptionSlider inline. They call initFrom on the bar, set the orientation to Qt::Vertical by hand, and copy the minimum, maximum, sliderPosition, value, singleStep and pageStep. Then they ask bar->style()->subControlRect for the add-line arrow, the add-page area, the slider and the groove. The splitter test file has its own static Part helper that does the same work but reads the orientation from bar->orientation(). So there are three copies of the same dozen lines, with small differences. Nothing in them is specific to a test, which makes them a natural candidate for one shared helper in the common test folder.

I'll move the body of the splitter's Part into a free function, ScrollBarPart(bar, part), in a header under tests/common. I'm basing it on that version and not the hard-coded one because reading the orientation from the bar works for horizontal bars too. For the vertical bars these tests use, the result is the same. In this file, each style query becomes a single call. Once the style queries go, QStyleOptionSlider is no longer used here, so that include goes as well. The splitter test keeps its Part name as a one-line forward, so its call sites don't need to change. I could have put Part in a shared fixture base class, but these tests use different fixtures, so a free function is the lighter choice.

One subtlety: the first test reused one option object for both the arrow and the page query. After the arrow click the bar's value is already 1, so the old page rectangle came from stale state. The helper builds a fresh option on every call, so the page rectangle now matches the bar's current value. That is more accurate, and the page area should still lie below the thumb, so the click should still move by a page. The expectations stay at 11 for both m_nTopRow and bar->value(). I still need to check that the style in use gives a non-empty rectangle, and the existing ASSERT_FALSE on the arrow rectangle stays in place.

No new test is needed, because the existing ones pin the behaviour. An arrow click moves one row and the thumb follows. A page click lands on row 11. Dragging the thumb updates both panes on every step. The splitter tests cover the helper through Part. The header needs QScrollBar, QStyle and QStyleOptionSlider included itself, and the build has to find it by the tests/common path.